When a closed register is conferred into the safe, the money row's VALOR_CAIXA uses the register's raw money figure. It should be the cash the drawer actually held at closing, so the safe does not count twice what it already holds.

Right now conferirUmaVez writes one row per kind whose value is above 0: money, card, cheque and term. Each value comes straight from the register query's fields. For money that field does not take out the withdrawals that already went into the safe, nor the payouts. That cash has already left the drawer, and the withdrawals are already in the safe, so the conference overstates the money. I will compute money with TSaldoCaixa::Dinheiro (the float and cash in, less the withdrawals and payouts). I am not writing a second query, so the counter and the conference follow one rule. Card, cheque and term keep reading from the register's fields.

The "skip when not above 0" check stays. A drawer whose cash all went to the safe then writes no money row. The header comment on the conference method needs to describe this meaning of the money value. A test should close a register that has a float, sales, a withdrawal to the safe and a payout, then check the money row's VALOR_CAIXA against the net figure. It should also check that no money row is written when the net is zero.